Today every non-forced refresh of the port list rescans all serial ports and FTDI USB devices, even when nothing is plugged in or out. Ask: let the port list skip that work and report "no change" when the devices are the same as at the last scan. Forced refreshes must still always scan.

Right now OdswiezListePortow always rebuilds its list of COM ports and USB entries, whether or not it is forced. Presumably it is called periodically, so each call pays for a full scan even when nothing changed. My plan is to let the caller supply a cheap fingerprint of the devices: an optional std::function<std::string()> member on TListaPortow. A std::function keeps the class testable. Tests can leave it empty and get today's behaviour. The window and the command-line tool probably bind it to SygnaturaUrzadzen, though those call sites still need a look.

Two new fields store state, the last fingerprint and a flag for whether a scan has happened. When the hook is set and the refresh is not forced, I return false early if a scan already ran and the fingerprint matches. Otherwise I store the new fingerprint, set the flag and go on to scan. A forced call also records its fingerprint, so the next unforced call compares against fresh state. The flag matters because without it the first call, whose fingerprint may equal an empty default, would skip its scan. A test should count scans across four calls. The first scans. A repeat with the same fingerprint returns false without scanning. A changed fingerprint rescans and picks up the new device. A forced call always scans. A second test should check that SygnaturaUrzadzen changes when a symlink is added and again when its target is removed.